Notes that contain very long paragraphs are slow to lay out and edit in the rich edit control. I want those paragraphs held internally in smaller pieces so editing stays responsive. Everything the caller sees must stay as it was: character positions, line numbers, selections, the text length, plain-text and RTF output, and what is copied to the clipboard must all show each long paragraph as one paragraph.

Right now every QTextBlock is a real paragraph. DocPosFromChar and CharPosFromDoc count each block boundary as one extra character, for the CR LF pair. LineTable builds from the raw text, and OutgoingBytes and TextBetween write every U+2029 as a paragraph break. If EmStreamIn splits long paragraphs into blocks, each joint between pieces would turn into a phantom break in positions, lengths and output. So the control needs to know where the joints are. I keep a lazily computed PieceJoints in FJoints, guarded by FJointsValid, and expose it through Joints(). FHasPieces lets notes without pieces skip the scan entirely. The position mapping then subtracts two per joint before a block: the joint's own U+2029 and the extra count that block-number arithmetic gives it.

The header needs RawWithoutJoints for the plain-text paths and StepOverJoint, so the cursor keys do not stop on a joint that the user cannot see. EmReplaceSel has to end pieces inside inserted text. FJointsValid must be cleared whenever the document changes, the same way FRawTextValid is, and that still needs a look. Tests should check that cp↔doc round trips across a joint, that EmGetTextLength and streamed-out text match an unsplit note, and that the RTF writer emits a single paragraph with the last piece's space-after.